When TMPDIR names a folder that is missing or unusable, opening a file left inside an unfinished transaction fails with an error that does not say what is wrong with that folder. The error should give the real cause so users can fix their environment.

OpenRolledBackCopy builds its scratch folder path from std::filesystem::temp_directory_path, wraps it in absolute, and passes the result to mkdtemp. temp_directory_path checks the directory itself and fails when TMPDIR points somewhere bad. It then returns an empty path, and the absolute call that follows reuses the same error_code. So whatever ends up in failure probably describes that second call, or a generic rejection, rather than the missing or unwritable folder. The user sees the "no temporary folder…" prefix followed by an unhelpful reason.

I will read TMPDIR myself with std::getenv and fall back to "/tmp" when it is unset or empty. absolute still runs on it, so a relative value works. I will not check the folder first. mkdtemp fails on it and sets errno, which names the real problem, such as a missing or non-directory path. This drops temp_directory_path's other environment variables, which seems acceptable here. The test should set TMPDIR to a bad folder and require the specific reason in Error(). Its leftover debugging fprintf can go.